Every window test class repeats the same setup and teardown: it installs the fake dialogs, saves and restores the window openers, and separately resets things like the help folder or the decimal separator. Each class does a slightly different subset, and some resets sit at the end of a test body, so a failing check skips them and later tests inherit the state. Main-window and options-dialog tests should get one per-test environment that provides the temporary database, the fake dialogs and the cleanup together, and that restores shared state even when a check fails.

Today the main-window test class keeps a saved copy of windowOpeners() and a FakeDialogs pointer as members. Its init() installs the fakes and its cleanup() restores the openers and uninstalls them. The options-dialog and rate-table classes only install and uninstall FakeDialogs; the rate-table cleanup() also puts the decimal separator back to '.'. Inside the tests, a test::TempDatabase supplies the paths. The F1 test ends with setHelpFolder(QString()). QCOMPARE and QVERIFY return from the test function when they fail, so that reset only runs when everything before it passes. So the state each test leaves behind depends on which class it lives in and on whether it passed.

This gets worse as the main window grows. It is starting to route Edit Quote through a selectQuote opener and then a separate quotingOpeners().editQuote, so there is now a second registry of openers that tests may replace. Under the current pattern every test class that touches the main window would need its own save and restore of that registry too, and forgetting it in one class leaks fakes into unrelated tests. I would rather have one place that knows the full list of global state a window test can disturb.

So I'm making every test use a single scoped object, test::WindowEnvironment, built where test::TempDatabase was built, and dropping the per-class init()/cleanup() and the dialogs_ members. Tests reach the fakes through env.dialogs(). The fixture has to install FakeDialogs when constructed and take over the cleanup these classes did by hand. That covers restoring the window openers and probably the quoting openers, clearing the help folder, and resetting the decimal separator. With those resets done in its destructor, the trailing setHelpFolder call in the F1 test goes away, and the rate-table cleanup slot goes too. Qt's init/cleanup slots would also run after a failure, but they are per class, and putting the list in one RAII type means new classes get it for free.

The fixture has to keep the TempDatabase surface the tests already use: a constructor flag, as in WindowEnvironment env(false), for starting without a stored database, plus path(), qpath() and database(). The order of destruction matters. env is declared before the TWMain or TOptions, so it is destroyed after them, and the fakes stay installed while the window tears down. Tests that assign windowOpeners().options directly, such as selectStoresTheChosenFile and selectWithEmptyPathAsksAgain, now rely on the fixture to undo that. Without it, the next test's main window would call their captured lambdas after the captured locals are gone.

Beyond these three files, anything else that includes TempDatabase.h for window work should probably move over as well. The FakeDialogs.h include stays for the DialogCall type used by checkNeverRunsTwiceAtOnce. I should check whether TempDatabase is still used on its own before deciding what happens to it.

The existing assertions serve as the check: no dialogs when the stored database is valid, exactly one question on first show, the caption updating after CreateBaseTables, and exactly one opened URL on F1. Beyond those, a test should establish that an opener or help folder changed in one test is back to its default in the next, and that the decimal separator is '.' again after a test set ','. Those are the leaks that the old per-class cleanup handled unevenly or not at all.